The canvas benchmark times saving and opening a drawing several times within one process. The first open there pays for memory the process takes from the system, and the repeats measure only the work. What it never measures is what a user actually sees: starting the program and opening a saved drawing, where every byte of memory comes fresh from the system. I want the benchmark to also report how long the drawing it just saved takes to open in a brand-new process, first open and a few repeats, and to make that measurement runnable by hand on any drawing file.

Today the benchmark builds a canvas, writes it to a file with WriteDrawingFile, and reads it back with ReadDrawingFile into a canvas named loaded. It then repeats save and open in the same process and reports median, least and most through SpreadOf. Every open after the first runs in a process whose allocator has already grown, and KeepFreedMemory holds on to freed memory. So even the first open runs inside a process that has already built and saved a large canvas, and it gives no clean picture of a cold start. The only honest way to get one is to open the file in another process.

I plan to have the program spawn itself instead of adding a second executable. A "--open" mode in main, checked right after KeepFreedMemory so the child behaves like the program, takes a path and an optional count of opens. It opens the drawing that many times, each into a fresh Canvas that is destroyed before the next. It prints the first time in full and the later ones briefly, which separates the cold open from warm ones in that same fresh process. The parent uses posix_spawn on /proc/self/exe with "--open", the path and 3, then waits with waitpid. Running /proc/self/exe avoids depending on argv[0] or the current directory. It does tie the benchmark to Linux, which I accept for a tool run by hand. I flush stdout before spawning so the parent's earlier output is not duplicated or reordered against the child's. If spawning fails, I print a "not run" line rather than aborting the rest of the benchmark.

Edge cases: the "--open" check needs argc above 2 so a bare "--open" falls through to the normal path. The opens count is clamped to at least one via std::max with atoi, the same way the other arguments are handled. I call the spawn right after the file size is read, before the in-process load. That way the child's timing is not disturbed by the parent's later work, and the file is complete on disk. The child's exit status is collected but not checked. I need to include spawn.h, sys/wait.h and string_view. environ should come from unistd.h, but I still need to check that it is declared in this build.

There is no automated test for a timing tool. By hand, I should check that a normal run prints the fresh-process line between the save and load figures, and that "--open" on an existing file prints one line with the first time and the repeats.